When the server is killed while writing a snapshot file, the half-written aside file stays in the data or snapshot folder forever and piles up over crashes. On startup the server should clear out such leftovers from dead writers. It must not touch files that a running process may still be writing.

Snapshot files are written to an aside file named NAME.part-PID-N and then renamed into place. A writer killed before the rename leaves that aside file behind. The ServerHost constructor does nothing about these today: it loads the type books and then opens the Journal on options_.dataDir. Startup is the natural moment to sweep, before the journal or any snapshot writer starts, so I call a helper once for each of options_.dataDir and options_.snapshotDir, skipping empty ones. Sub-folders count too, since realms probably nest their files.

The PID in the name is what tells me a file is abandoned. I remove a file only when kill(pid, 0) fails with ESRCH. A file whose process still runs, including this process, may be a write in progress, so it stays. Going by age or deleting every .part file would risk racing another live server that shares the folder. The name match should be strict, and the walk should end on the first read error without throwing, so startup never fails here. A test should plant a file carrying a dead PID and one carrying getpid() in a nested folder, then check that only the first is gone and that an unreadable folder is tolerated.